The screenshot program that produces the history-window picture carries its own copy of the setup that every such picture program needs. It reads the output folder from the arguments, with /tmp as the default. It makes a scratch directory and moves into it, and writes tressel.conf. It silences dialogs and prints any error box to stderr. It also has a local routine that lets events settle. These copies drift and hide mistakes; a failure to write brx.conf is currently ignored. The program should use shared setup, behave the same, save the same picture, and fail clearly when it cannot prepare its files.

Right now main() does everything by hand. It turns argv[1] into an absolute folder, or falls back to /tmp. It creates a QTemporaryDir and makes it the current directory. It writes tressel.conf with the username, server and timeStamps lines, and returns 1 if that file won't open. It writes brx.conf but silently skips it if the open fails. It installs a ScriptedDialogs whose onAsked prints error boxes to stderr. It defines a file-local settle() that runs processEvents twenty times with a 10 ms sleep each time. None of this is specific to the history window, and other picture programs probably repeat it.

I want one shared setup object from a support/screenshots.h header. It takes argc, argv and the config text, and exposes an ok flag, the resolved folder, and a static settle. The program then keeps only what is its own: brx.conf, the fixed clock, the chat lines, the search and the grab. I could just include a shared settle and leave the rest in place. But the folder, the scratch directory, the config file and the dialog silencing all have to happen in the right order before Tmain exists. Putting them behind one constructor keeps that order in one place. Silencing dialogs matters too, because an unexpected modal box would block the grab. So the shared setup has to keep printing error boxes, and I still need to check that it does.

There are some edge cases. The scratch directory must outlive Tmain and the grab, so the setup object has to live as long as main. It must also be made before brx.conf is written, because brx.conf goes into the current directory. I'm folding the brx.conf open into the same failure check as setup.ok. A missing brx.conf would quietly change what the picture shows, so it is better to return 1. The shared settle has to keep the same loop so the timing before each step doesn't change.

To check it, I run the program with a folder argument and with none. It should print "saved" and the full path, and history.png should show the hidden line for "gold" with its surrounding lines. It should exit nonzero when the configs can't be written.